Each run of the bench tool creates a fresh work directory holding a bus file and the files a measurement cycle writes, then leaves it behind when the run finishes. Repeated benchmarking (model, read and CPU modes) therefore piles up stale directories in the temporary area and wastes disk space. When a mode finishes with the bus, the directory it created should be removed along with everything in it. Only that one run's own directory should be touched.

Right now WriteBus makes a work directory, chdirs into it and writes bus.txt there, and OpenBus builds the bench on top of it. When a mode is done (ModelCycle, ReadMode, CpuMode), it only calls PortClose(b.port). Nothing ever deletes the directory. The cycles also write their files into it, since it is the current directory, so every run leaves a full tree behind.

I'll record the directory name in a file-level string right after the chdir succeeds, next to the existing Out global. Then I'll add a small close helper that does PortClose first and then removes the tree with std::filesystem::remove_all, using the error_code overload so a cleanup failure can't abort a benchmark that has already produced its numbers. Before removing, I chdir to "/" so we aren't sitting inside the directory we're deleting. I only do the removal if that chdir works and the name is non-empty. The empty check stops remove_all from being called on an empty path. The three modes then call the helper instead of PortClose.

Order matters here. The port has to close before its backing files disappear, which the helper guarantees. In ReadMode, ClockInstall(nullptr) happens before the close, and in ModelCycle it happens after; neither depends on the directory, so that's fine. The new include is <filesystem>. A test should run each mode and check that the created directory no longer exists afterwards, and that the printed output is the same as before.